Several test suites each hold a fake sound whose counters (plays, stops, last image) are public fields that the tests read directly. That works, but it does little for tests that need more than counts, and every suite is tied to the fake's inner fields. The tests should see a shared recording fake through read-only queries instead, and the assertions should stay the same.

Today the fixtures hold a `CountingSound` and the tests read `sound_.plays`, `sound_.stops` and `sound_.last` straight off it. In this file that happens in the paused-drill test, which checks that Enter after the prompt plays one more group, and in the hear-again test, which checks that F6 plays once more. The other suites read the same fields in the same way, so the fake's layout leaks into every one of them. I am moving every suite to one recording fake, `RecordingSound`, that reports through `Plays()`, `Stops()` and `LastImage()`. This is probably so the fake can keep a richer record later without breaking the call sites again. Renaming the fields in place would keep them as public state anyone could write to, so I am using accessors instead.

The switch has to happen everywhere at once. That means the fixture members, the `using testing::...` declarations, and the local `CountingSound sound;` in the Koch-offer test. Any suite still using the old name will fail to compile. What each test checks does not change: a count taken before an action is compared with the count after it, as in `plays + 1`, along with the stop counts and the last wave compared with `Controller().Wave()`. So the existing tests are what pin down that `RecordingSound` counts plays and stops exactly as before. I still need to check that it counts a replay as both a stop and a play.